Searching in long Shift JIS Japanese text is far slower than it should be. Finding the first character start at or after an offset walks back to the nearest byte below 0x40, and Japanese text can go whole paragraphs without one. A search pays that cost for every candidate it checks. The cost should depend only on the local neighbourhood of the offset. Results must still match a walk from the known start, including at the end of the text.

Right now `CharStartFrom` scans back from `offset` towards `knownStart` for the last byte below 0x40, treats the position after it as a character start, and then walks forward with `CharLengthAt`. That is correct, but in Japanese text such bytes are scarce. Each candidate a search checks can cross a whole paragraph, so the work grows far beyond linear. What really decides the answer is the run of possible lead bytes just before `offset`. The byte in front of that run is not a lead byte, so it cannot begin a double-byte character, and the run therefore starts on a character start. Inside the run, every lead byte can also serve as a second byte, so the bytes pair up. If the run has even length, `offset` is a start. If it is odd, the run's last byte begins a character, and the answer is `offset + 1` only when `offset` is inside the text and the byte there passes `IsTrailByte`. I should still check that `IsLeadByte` and `IsTrailByte` agree with `CharLengthAt` for a lead byte followed by a non-trail byte or by the end of the text.

The run is capped at `knownStart`, which is a character start and so works like the byte in front of the run. The header comment describing the cost has to change too. The test should build random short texts from a byte mix that covers '<', ASCII, boundary values and lead or trail candidates. It should pick a known start from the real walk and compare every offset up to the end against the true next start.